When the headless host keeps frames or records a capture, every retrace allocates a fresh frame holding text memory and font, about 128 KiB. Over a long run that is a steady churn of large allocations. It adds up alongside the rest of the capture path's per-frame work. Frames that are no longer held by anyone should be reused, and captured output must stay exactly the same.

Right now OnRetrace wraps machine.vga().Snapshot() in a new make_shared<const Frame> every time keep_frames_ is set or captures_ is non-empty, and hands it to each Capture's OnFrame. The frame is large, so this is a big allocation and free on every retrace. Captures may keep a shared_ptr around, for example while encoding runs behind the machine, so I can't simply overwrite one buffer in place. Instead I'll keep a pool, frames_, of shared_ptr<Frame> in the host. A new TakeFrame walks the pool and reuses the first entry whose use_count() is 1, meaning only the pool still refers to it. It assigns the new snapshot into that entry and returns it as shared_ptr<const Frame>. If every entry is still held, it appends a fresh one.

The pool grows to however many frames the captures hold at once and never shrinks, which is fine. use_count checks are only sound if no other thread copies or drops these pointers in a way that races with the check. I still need to look at how captures hand frames to any worker. Even in that case, a count that reads higher than 1 only costs an extra allocation, and a count of 1 means nobody else holds the frame. Assigning into the frame still does a full copy per retrace. That copy may still allocate if Snapshot builds its storage anew; only the frame object itself is spared. A test should check that frames a capture still holds are left unchanged by later retraces, and that the captured output matches what it was before.